Every custom window class in the app (the label, the form window and the picture box) carries its own copy of the same two pieces of Win32 boilerplate. One registers the window class if it is not already registered. The other is a static window procedure that ties the HWND to its C++ object on WM_NCCREATE and forwards messages to a member handler. The copies differ only in class name, cursor and background brush. A fix to one copy can easily miss the others. I want that behaviour written once and shared, with each window class behaving exactly as it does today.

Right now Label has its own RegisterLabelClass in an anonymous namespace. It returns true early if GetClassInfoExW already knows the kClassName class for this instance. Otherwise it fills a WNDCLASSEXW with the window proc, the instance, the IDC_ARROW cursor and a COLOR_WINDOW + 1 brush, then calls RegisterClassExW. Label::WindowProc catches WM_NCCREATE, pulls the Label pointer from lpCreateParams, stores the HWND in window_ and stashes the pointer in GWLP_USERDATA. After that it reads the pointer back on every message, falls back to DefWindowProcW while there is none, and otherwise calls HandleMessage. FormWindow has the same code with only its names changed. PictureBox differs only in using IDC_HAND and setting no background brush.

I plan to put both pieces in a shared window_class header. RegisterWindowClass will take the instance, class name, window proc, cursor resource and background brush, so PictureBox can pass nullptr for the brush. RouteToOwner will be a template over the owner type. It takes a pointer to the member that holds the HWND and a pointer to the member handler, so each class's static WindowProc becomes one forwarding line. I prefer this to a common base class with a virtual HandleMessage. A base class would mean changing the inheritance of three classes and adding a vtable, just to share something that member pointers handle without either.

The helper has to keep the current behaviour exactly. The GetClassInfoExW check must still count an existing registration as success, because each class registers lazily from Create and may be created more than once. window_ must be set during WM_NCCREATE, before CreateWindowExW returns, since messages that arrive during creation may use it. Messages before WM_NCCREATE must still go to DefWindowProcW. HandleMessage is probably private in each class, so I need to check that a member pointer to it can be formed inside the class's own WindowProc and then called from the helper. Label's kClassName stays in the file's anonymous namespace and is passed in.

Tests should create each window twice to confirm that registering again still succeeds. They should check that window_ matches the returned HWND and that messages reach HandleMessage. They should also check that the class cursor and background brush are still IDC_ARROW with COLOR_WINDOW + 1 for Label and FormWindow, and IDC_HAND with no brush for PictureBox.